The text-constructor fuzzer already checks that a matrix written with Str reads back as the same matrix. It does not check this for the results of arithmetic. The product and the sum of a fuzzed matrix with itself are computed and then released, and the only check is that any failure is one of the library's own. A Str on a computed result that writes digits the reader turns into a different double would go unnoticed. The fuzzer should also require that the Str of a product or sum reads back as that result, allowing for the one real reading-back failure.

Today the round-trip branch runs only while rows times columns stays within kRoundTripLimit. It writes the matrix with host.str and reads that text back through host.matrixFromText. If the read succeeds, it requires the second Str to match the first exactly. If the read fails, it requires an OverflowOrUnderflowException, since only a value within a rounding of the largest double may fail to read back. After that, multiply(matrix, matrix) and add(matrix, matrix) are each released right away, followed by requireLibraryFailureOrNone. Nothing checks the text of those results, even though computed doubles are exactly where a formatter is most likely to go wrong.

I first pull the read-back-or-overflow logic into a helper, readBack. It returns null only after it has taken the failure and confirmed its class. Both the original matrix and the computed results then use it, and the overflow rule is stated in one place.

For the results, I can't simply require the second Str to equal the first. A computed value isn't something a user typed. Str writes it either as an exact decimal or in a shorter form, and the shorter form need not parse back to the same bits. So the comparison works value by value. I read each element of the result and of the reread matrix through Matrix.Element, and I get the sizes from Matrix.NumRows and Matrix.NumColumns. Equality always passes. Otherwise the text Str wrote for that value must have at most 15 significant digits, and the difference must be within 1e-14 of the value's magnitude. A value written with more than 15 significant digits claims to be exact, so it must read back as the same double.

To know how many digits Str wrote, I split the written text at tabs and carriage returns, walking a start offset through it in row-major order. This matches how the entries follow each other. Before counting I drop any exponent part. Leading zeros don't count, but zeros after the first nonzero digit do, and the sign and the decimal point never count. An all-zero value counts as zero digits, which is fine because zero reads back equal anyway.

The edge cases are these. A result may be null when the library fails, for example with a size mismatch or an overflow, and then I only check that the failure is the library's own. A result may carry values near the maximum double whose text doesn't read back; readBack handles that, and the per-value check is skipped. Empty matrices loop zero times. The entry points are looked up once through static locals, so each fuzz iteration doesn't pay for the lookup.

Everything has to be released. The reread matrix is released inside requireReadsBack. The result is released in a small check lambda that runs the failure check, the read-back check when the result is non-null, and then the release. The existing final requirement stays: no live objects, no live texts, and no overwritten failures. The header comment now says the round trip also covers a product or a sum. The fuzzer pins down that Str never writes an overlong "exact" text that reads back wrong, and never writes a short text more than a last-digit rounding off the computed double.